When the jet model's summary gives fewer steps than the trajectory in the plxdata file actually has rows (for example, because the count was cut), the jet reader takes only as many rows as the summary says. The shortened trajectory then looks like a complete jet, and nothing tells the user. The program should notice this mismatch, warn the user, and drop that jet's results rather than keep a partial trajectory. Reading of any following jet must still work. Callers need a way to allow a small number of extra rows, and to learn whether the jet was kept.

Today `CJet::ReadTrajectory` finds the jet heading and checks for the "X(M)" column heading. If that heading is missing it informs the user and returns. Otherwise it reads disk rows into `m_pDisplay->m_Disks`. If the rows run out early, it lowers `m_KeyParams.m_nSteps` to the count it found and returns. When every expected step is present, it simply stops, and whatever rows follow before the next jet's heading are never looked at. A summary count that is too low therefore passes silently and truncates the jet.

I will have `ReadTrajectory` return a bool and take an `extraRows` tolerance. The early-exit paths return true, so their behaviour stays as it is. After a full read, unless `steps` is zero, a helper scans forward. It counts only lines that `CJetDisk::ReadLine` accepts, and stops at the next line `IsHeading` recognises. I record `ftell` before each line so I can seek back and give that heading back to the stream. Without that, the caller reading the next jet would lose its heading. I only seek back when a heading was actually hit and `ftell` did not fail. At end of file nothing needs restoring. I chose to discard the jet rather than silently extend it, because the summary's key parameters would no longer match the trajectory. If the extra count exceeds `extraRows`, I inform the user with an exclamation icon, clear the disks, set the step count to zero, and return false.

Callers elsewhere must pass `extraRows` and act on the result. Those call sites still need a look. Tests should pin down several cases. Surplus rows beyond the tolerance give false, the message, and empty disks. Surplus rows within the tolerance give true. Non-numeric lines are not counted. A second jet after the first still reads correctly. The short-trajectory path is unchanged.